When a tape block's header announces its length but the measured zero pulse comes out short because the reading broke off, the decoder predicts the block ends too early. It then stops waiting for data before the block really finishes. The predicted end should follow ROM timing, so announced blocks are fully waited for.

Right now the predicted block end is found->data plus the announced byte count times eight bits, at two half-pulses per bit with ONE_OVER_ZERO applied to found->zero, plus EQUALISE_MARGIN_SECONDS at m_rate. The bit-length term rests on found->zero, the zero length measured from the signal. If that measurement is short, blockEnd comes too early, and waitUntil, the smaller of the end and m_fed plus RingSpare(), comes too early with it. The data tail is then cut off.

The pilot period in s.start.period gives a second estimate. Scaling it by the ratio of ROM_ZERO_PULSE to ROM_PILOT_PULSE gives the zero a standard ROM loader would use. I take the larger of that and the measured zero. A block recorded slower than the ROM still keeps its own longer measurement, and only short readings get raised. Overestimating costs a little waiting, but underestimating loses data, so the larger value is the better choice. I need to check that both constants exist with those names and units. A test should feed a block whose measured zero is short and check that blockEnd reaches the ROM-derived end.